Squared-distance work in the tiled batch path reads the packed rows once for every sample. When several samples are scored against the same range of rows, each one streams the same blocks from memory again, so a pass over many samples costs about one full pass over the rows per sample. On AVX-512 machines, pairs of samples should share each loaded block. Every value must stay bit-for-bit identical to the scalar `vect_diff_raised` result, and machines without AVX-512 must keep working as they do today. A benchmark should show the gain over two separate passes.

Today `batch_tiled` walks the rows in ranges of `range_blocks` blocks. Inside each range it loops over the samples one at a time, works out the slots `[from, until)` that sample needs, and calls `batch_squared_distance` (or the dot kernels) over those blocks into `raw`. It then copies the wanted part into the sample's output. The AVX-512 kernel `avx512_float_blocks` broadcasts one sample's feature and runs C accumulator chains, each step loading its own block row through a pointer. Two samples therefore load the same rows twice. For distances the samples' cached prefixes are nearly the same, so their spans mostly overlap and the second pass is mostly wasted.

My plan is to make the block kernel take S samples as well as C blocks. Each row vector is loaded once and fed to S chains, one per sample. To allow that, the step functions (`distance_step`, `distance_step_fused_units`, `float_dot_step`) take the loaded `__m512` instead of a pointer. Each sample keeps its own chain for each block. Each chain still sees even features through EvenStep and odd ones through OddStep, in the same order as before. So a sample's sum is formed exactly as in the single-sample kernel and stays bit-exact.

More samples means more live registers, so the wide step shrinks to four blocks when S is 2. That still gives eight chains, enough to hide the add latency. The one-sample path keeps eight blocks by wrapping the new routine with S of 1, then finishes with steps of two and then one. The old intermediate step of four goes away, so a leftover of four to seven blocks now takes pairs. That changes speed only, not values.

I considered batching more than two samples, or adding pairing to the dot kernels too. But pairing only pays when spans overlap, and the distance case is the one where they nearly coincide. The new pair entry runs the AVX-512 form only when `level_for` reports AVX-512 for both samples. Otherwise it falls back to two ordinary `batch_squared_distance` calls, so other levels behave as before.

In `batch_tiled` I pair samples only for `BatchKind::squared_distance`. Both spans in a range share the same `until`, `min(to, last * kLanes)`, so their end blocks are equal. The pair runs from the smaller first block to `a.end_block()`, and one sample simply gets a few blocks it does not need. That range lies inside `[first, last)`, so the existing `raw` size suffices, and a second thread-local buffer of the same size holds the partner's values. `copy_span` then copies each sample's own `[from, until)` out of its buffer. A pair where either span is empty goes through the single-sample route for the non-empty one. An odd last sample, and every sample of the other kinds, drop into the ordinary loop. To keep that readable I am moving the kind switch into a small `raw_values` helper and the span arithmetic into a `SlotSpan` struct.

The test should extend the bit-for-bit kernel check. It should pair `x` with a second sample of awkward values, starting from nonzero first blocks, at every vector level. Both outputs must match `vect_diff_raised` exactly, which proves the shared load does not reorder anyone's sums. A benchmark of the pair against the same row counts will show whether one pass beats two.